The save dialog offers only the five original image types (PNG, BMP, GIF, JPG, TIF), so formats the program can already write, such as SVG, PDF and the scene file, and WebP with them, cannot be picked there. When a name is typed without an extension, it always gets "png", even when another type is selected. Typing "picture" with JPG chosen saves a PNG named picture.png. The dialog should offer every format the program writes, with the original five first in their old order, and a bare name should get the extension of the selected type.

Right now the save dialog builds its filter list from a hard-coded list of five strings and calls setDefaultSuffix("png") once, before the dialog runs. QFileDialog appends that single default suffix to any name typed without an extension, whatever filter is selected. So the type the user picks never affects the name. The list also repeats knowledge that belongs to the format table, so each new format has to be added in two places.

The format header now describes every format in one table: a filter label, extensions whose first entry is the one a typed name gets, and the save dialog's order. I'll build the filter strings from formats(), as the label plus the first extension (for example "WebP (*.webp)"). That keeps the dialog in step with fileformat.h and keeps the old five at indices 1 to 5, so FilterIndex values users already have still mean the same thing. To fix the suffix, I'll look up the selected filter's position and use that row's first extension. An unknown filter gives index -1, so I clamp it to 0, which falls back to PNG as before. Setting the suffix only once won't work, because the user can change the type after the dialog opens. I could connect to filterSelected, but overriding accept() in a small QFileDialog subclass sets the suffix right when the name is resolved, which is simpler and harder to get wrong. I'll still set it once after selectNameFilter, so the dialog starts in a consistent state.

A few edge cases. A name that already has an extension, like "third.TIF", has to come back unchanged. A cancel must leave the remembered path and type untouched. Choosing PNG after another type must give ".png" again, not whatever suffix was set last. The scene format's label is non-ASCII, so the label goes through fromUtf8. The extensions are ASCII, so Latin1 is fine for them.

The header comment for SaveDialog and the FilterIndex doc need to describe the new order and suffix rule. The tests should expect all nine filter strings in order. They should check that "picture" with JPG becomes picture.jpg, and the same for WebP, for the scene type at index 9, and for a return to PNG.